A reminder for a repeating appointment gives only the start time, so the user cannot tell which day's occurrence it is about, and all-day appointments have no fitting wording at all. Occurrence reminders should name the day in the user's long date form, and all-day ones should say so.

Today the header declares only one message function, reminderMessage(DateTime), which gives the start as a twelve-hour time ("10:00 AM"). The implementation builds that time by hand from the fields, because strftime's %p is empty in locales without AM and PM. That was enough while alarms belonged to single appointments. Now the alarm index also has to ring occurrences of a series, and for those the time alone is ambiguous. So I am declaring a reminderMessage overload that takes a Locale and adds "on <long date>". I am also declaring allDayReminderMessage, which takes a day and a Locale. Locale only needs a forward declaration here, since both functions take it by const reference.

In the implementation I move the hand-built twelve-hour formatting into a shared helper so both timed messages use it. The date comes from formatDate with DateStyle::Long. The original one-argument message stays as it is for ordinary appointments. dueReminders then has to take a Locale and pass it through, which means the reminder tests supply a fixed locale. A test should pin the exact wording for a daily occurrence, for example "…10:00 AM appointment on Sunday, December 6, 2026.". It should also check that turning that reminder off leaves the series' alarm on.